When a reading list is selected in the library, the title strip shows the list's name, a colon and the book count, for example "Books to read…: 1 eBook". If the list name is long, the status bar's part runs out of room and the text is clipped at its end, so the count, which is the useful part, disappears. A long name should be shortened instead, with an ellipsis marking the cut, so the count stays visible. Separately, sorting list rows by text should follow proper letter order rather than a plain case-insensitive comparison.

Right now `TitleStrip::SetText` copies the text into `first` and hands it to the status bar unchanged. `FitParts` measures `second` with `GetTextExtentExPointW`, places the first part's right edge at the client width minus the borders and the width of `second`, and then sets `first` again exactly as stored. Nothing ever checks whether `first` fits in that part. The control clips whatever overflows, so the end of the text goes first. For a reading list, `LibraryView::UpdateTitleStrip` builds the text as name + ": " + count, which means a long name pushes the count out of view.

I plan to give `SetText` an optional `keepEnd`, a count of trailing characters that must stay. It defaults to 0 so current callers keep behaving as they do. The value goes into a new `firstKeep` member. In `FitParts` I'll measure with the same DC and font already selected, so the `SelectObject`/`ReleaseDC` cleanup moves to after the measuring. The room available is `parts[0]` minus a small inset scaled by `LOGPIXELSX`. If the whole text is wider than that room, I drop characters from the end of the head one at a time until head + U+2026 + tail fits, and send that string to the control. `first` itself stays whole, because `Text1()` should still return the full text and a later resize has to be able to recompute from it. I considered letting the control add the ellipsis, but it can only cut at the end, and the end is the part I need to keep. Trimming one character per measurement costs more measuring calls, but titles are short, so that is acceptable.

There are edge cases to handle. If `firstKeep` is 0, or not smaller than the text length, no cutting happens at all. If even the ellipsis plus the tail doesn't fit, the head shrinks to empty and the control clips whatever remains. The caller has to pass the correct length: `countLength` starts as the count text's size and grows by 2 for ": " only when a list name is actually prepended. The same file also switches `ListWindow::CompareItems` to `CompareByLetters`, so the order matches the library rows, which moves in the same direction.

The test should open a reading list with a long name and check three things. The full text returned by `Text1()` is unchanged. The text the control actually holds ends with ": 1 eBook", contains the ellipsis, and still starts with the beginning of the name.